The tick lists in the history filters panel (the name lists and the project list) are built as plain list widgets. Each filling routine repeats its own row flags, and the selection setup lives in the panel. Ticking is probably not consistent across lists or by keyboard. I want every filter tick list to share one checklist behaviour, defined once, so all lists act the same when ticked. Keyboard use of the history window, such as Escape closing it, must keep working.

Today make_checklist creates a bare QListWidget, turns selection off with NoSelection, sets the minimum height and attaches a ViewportWidthDelegate. The rows get their flags in two separate places: fill_name_list and set_project_candidate_names. Both spell out ItemIsEnabled together with ItemIsUserCheckable. So the checklist's behaviour is split between the panel and two item-filling routines. Any change to how a row ticks (through selection, focus or keys) has to be made in three places, and the places can drift apart.

I'll move this into a small list-widget subclass. It owns its selection setup and exposes its row flags as a shared constant. make_checklist builds that subclass instead. Both filling routines then take the constant rather than their own flag combination, which keeps the class and the flags its rows expect in step. make_checklist still returns a QListWidget pointer, so the callers, the minimum height and the delegate stay as they are.

Edge cases I want covered:
- The project list is refilled with updates disabled. Its initial check state still comes from tick_all or the remembered names, and that logic stays untouched.
- Names keep their UserRole data and tool tips, and project rows keep their id role.
- Whatever key handling the new widget does must not swallow keys meant for the window. With the filters closed, Escape on the table should still close the history window.

Tests should cover three things. Every filter list ticks and unticks the same way. A refill keeps or restores the expected checks. Escape with the filters closed hides the window.